The export dialog in the audio library opens in an arbitrary folder, probably whatever folder the program was started from, rather than anywhere the user would expect. It should open where the user last saved an export, as a desktop's own save panel does. The first time, or when that folder no longer exists, it should open beside the recording, with no file name preset. Also, when the trim start is at or after the trim end there is no audio to write, yet the user is still asked for a file name. Exporting should be refused at once, with a clear "Nothing to export" message.

Today `exportAudio` returns early only when nothing is loaded or an export is already running. Otherwise it builds a window-modal `QFileDialog` with a name filter and a default suffix and opens it. It never sets a directory, so Qt picks one, most likely the working directory. For a user who saves to the same place each time, that means browsing to the folder again on every export. `exportAudioToPath` starts the task and shows progress, but nothing remembers where the file went. Nothing before the dialog checks whether the trimmed range holds any audio either. An empty range reaches the converter, and I expect its failure reads more like an encoder error than a plain explanation.

For the folder, I store the destination's absolute folder in settings under a new export-folder key. I write it once `exportTask_->start` has accepted the request, not on every dialog. A cancelled dialog or a request `exportTask_->start` refuses then leaves the remembered folder alone. When the dialog opens I read that key. If it is empty, or `QFileInfo` says it is no longer a directory, I fall back to the folder of `preview_.path()`. I considered just using the recording's folder every time, but the request is to follow the user's last choice. I also keep the file name field empty rather than prefilling the recording's name, so an existing file is not overwritten by accident.

For the empty range, I check `preview_.envelope()` before creating any dialog and refuse when `trimEnd` is not greater than `trimStart`. That covers equal values and reversed ones. The refusal lives in one `refuseEmptyRange` helper, which emits `userNotified` with the title "Nothing to export". The converter gets a matching `NoAudio` failure, and `exportFinished` routes it to the same helper. The worker can then reject ranges the window's check misses, for example a start past the last frame, without each path wording its own message. The converter tests need new cases for a start beyond the end, an equal start and end, and a reversed pair. The full-disk case that used a zero-length `{5, 5}` range has to become `{5, 5.05}`, or it would now fail as `NoAudio` instead of hitting the size limit.

Edge cases matter in this test. The remembered folder can vanish between exports, which is exactly the fallback condition. Each dialog deletes itself on close, so repeated `findChild` lookups in one test could find a stale one. The helper in the test therefore rejects the dialog and flushes deferred deletes before returning. It also guards with a `QPointer` and reports "no dialog" when none appears.

The library test should pin several things down. The first dialog's directory equals the temporary folder holding the recording, its default suffix matches `getStrFormat()`, and the `fileNameEdit` field is empty. Setting `leftTrimRate(1)` puts the start at the very end, so no dialog opens and a "Nothing to export" notice arrives first. That shifts the later "onto itself" notice to index 1 and the total count to 2. A real export into a nested `out/exports` folder makes the next dialog open there. Removing that folder sends the dialog back beside the recording.

The existing expectations should still hold: progress increases, the exported file is revealed, and the export matches the command line's output byte for byte. Only the export's path moves into the nested folder. The app delegate test's save-folder expectations are a separate settings concern that changes alongside this one. I should check that the new settings key is declared with the others.